A saved result restores every cluster window and every parameter window listed under its Result element, and nothing limits how many there are. A damaged or hand-edited file that lists a thousand cluster windows makes the program try to open a thousand windows. Loading should instead stop with a clear error that says how many windows of which kind the result holds and how many can be opened at most. The limit should be generous enough that no sensible result is refused.

Today ReadClusters and ReadParameterWindows both run ForEachElement over FindChild(result, "Clusters") or FindChild(result, "ParameterWindows"). They collect one entry per child and never look at the total, so the callers then try to open every window listed. I want one limit, kMaxStoredWindows, declared in the header so that callers and tests can refer to it. It is set to 100, which is far more than fit on a screen and still few enough to open in seconds.

I'll put a small helper, StoredWindows, in the anonymous namespace. It finds the list and counts its element children with ElementChildCount. If the count is more than the limit, it throws platform::VxError with the message "Result holds <n> <kind> windows (at most 100 can be opened)". The limit goes into the message through std::to_string. Because the check runs before iteration, nothing gets parsed from an oversized list. Exactly 100 is allowed, since the comparison is strictly greater. I'm not truncating to the first 100, because quietly dropping windows would make a restored result look complete when it isn't. The PSTH channel list stays unchecked. It is a different kind of list, and it probably needs its own look later.

This needs the VxError include, and the header comments should state the error text. A test should build results with 100 of each kind and expect both to read fully. It should also check that 1000 clusters and 101 parameter windows throw, with the exact message strings. That pins both the boundary and the wording.